The enrolment work that the `enrol` subcommand runs on each terminal is written inline in the command's lambda. The same goes for the helpers that derive a person's name from a photo file and pick a random person id. The multi-terminal runner is being moved out of the command line into a separate batch library. Enrolling a folder of photos on many terminals should become reusable outside the CLI, for example by another front end. The CLI's behaviour must stay the same: same name from the file, same fresh id per file and terminal, same outcome and JSON data.

Today enrolCommand builds its per-terminal plan from a long lambda. For each terminal it turns photo preparation on with SetCheckPhoto(true). Then, for each path, it makes a TAnsw_Person named by personNameOf (the file name without folder, cut at its last dot) with an id from randomPersonId (a QRandomGenerator bound of 16777215). It sets the client's last person name, and counts a file as done when both PersonCreate and FaceFromFile succeed. An EConvertError fails only that file, and its text is kept.

After the loop the lambda turns photo checking off and fills ok, code and error from the driver. It falls back to the unreadable text or "Failed" when there is neither an error text nor a code. On success it fills the {"enrolled":N,"files":M} data. None of this depends on the CLI, but it lives in this file and can't be reached from anywhere else.

Since runOnTerminals, TerminalOutcome and the per-terminal action type are moving to the batch library (CliCommands.h now includes TerminalBatch.h, and CliGlobal derives from BatchTerminals), the enrolment body belongs beside them. I'll move it, with personNameOf and randomPersonId, into a function enrolOnTerminal(TVlFaceDriver&, const QStringList&) declared in Enrolment.h. The lambda then just forwards to it. That also lets me drop the QRandomGenerator include here.

I'm not making it a generic helper built on outcomeOf: that helper sets tried to 1 and done to 1 or 0, while enrolment counts files. The summary lambda still sums done and tried per terminal and stays here, since it formats CLI output. Whatever else in this file used personNameOf or randomPersonId needs a check; probably nothing did.

Tests should pin down the following:
- a name with several dots keeps everything before the last one;
- a name without a dot is kept whole;
- a partial failure gives ok false with the driver's code text, or the conversion error text, or "Failed";
- check-photo ends up off again;
- a full success produces exactly the enrolled/files JSON.